When a hub update fails partway, for example because a line times out or the hub comes back in its bootloader, the LED levels read at the start of that run are lost. The next run then finishes on the new firmware's factory levels instead of the user's calibration. Kept levels should survive until they are written back, even across a program restart. They must only go back to the hub they were read from. A failed write-back should be reported on its own. Slow or short hub replies must also never be taken as the answer to a different frame.

Today `startLedAdjust` reads the hub's levels into `m_heldLevels` and sets `m_calibrationHeld`, and `restoreLevels` writes them back after the reboot. `restoreLevels`, `setLedLevel` and `endLedAdjust` all return void, so a write-back that gets no answer goes unnoticed and the run still counts as completed. The levels live only in the session. When the first run ends in `Timeout` or `UpdateFail`, the second run starts from the bootloader, sends no `CmdStartLedAdjust` and holds nothing. The existing UI tests even pin "nothing held in this run", which is exactly the behaviour I now want to change.

The reply path has a related weakness. `WaitReply` zeroes `m_replyBuffer` and waits until the marker byte shows up. `SendFrame` retries up to `Attempts` times. If the hub answers an attempt after its wait has run out, that late answer fills the buffer during the next wait and passes for the next frame's reply, and every later frame is then one answer behind. A report that carries the marker and nothing else also ends the wait, and the readers then take zeros as mode, version or level bytes. Both problems matter most during a write-back, where a misread reply means wrong levels or a false success.

For replies, I record the length each report carried and wait on `m_replyLength > 0` instead of the marker. I also stamp `m_sentNs` with `HidMonotonicNs()` before the write, and while `m_awaitingReply` is set I accept only reports that arrived after that stamp. Each attempt whose wait fails raises `m_owedReplies`. Before the next frame, `dropOwedReplies` drains those answers, bounded by twice the reply limit, because a hub that was late once may be late again. Attaching a different device resets the count, since its answers can never come through the new one. A longer timeout alone would only shrink the window, and flushing everything before each frame could still race with an answer already in flight. The readers then check the per-reply lengths they need before trusting bytes past the marker.

For the levels, the session gets an unowned store through `setCalibrationStore`, so kept levels can outlive the program; without a store they last only as long as the session. They are tied to the hub's serial, which the locator supplies. I give `HubLocator::hubSerial` a default that returns an empty string so existing locators still compile. What an empty serial means for matching still has to be decided carefully in `takeKeptLevels`. `m_writeBackOwed` marks levels that are not back on the hub yet, and `m_levelsFromEarlierAttempt` lets the run log that it is restoring levels from an earlier attempt.

`restoreLevels` becomes bool. `setLedLevel` and `endLedAdjust` return the reply's result byte, or -1 when no reply came. When the firmware is new but the write-back fails, the run ends in a new `UpdateResult::CalibrationNotRestored` and the levels stay kept for the next try. `updateRunning` spans the whole of `runUpdate`, unlike `updateInProgress`, which covers only the bootloader entry. The UI probably needs a message for the new result, and the "nothing held" expectations in the UI tests need reworking.

Tests should pin down several things. A marker-only report is not a reply and carries no data. A late answer to a timed-out attempt does not shift later replies. A normal run sends a fixed frame sequence. After a failed first run, the retry sends eight `CmdSetLedLevel` frames, the hub ends up with the custom levels, and `writeBackOwed()` is false. Levels in the store survive a new session, are not given to a hub with a different serial, and are cleared once the write-back succeeds.